Writing rows that contain date values is slower than it should be. Formatting each QDate as "yyyy-MM-dd" through QDate::toString goes through the locale's formatting, and that costs more than writing the row itself. Date columns should convert and bind quickly. The stored text must stay exactly the same, and dates outside the ordinary range must still be handled as they are today.

Today isoOf turns a valid QDate into text with d.toString("yyyy-MM-dd"). bindValue sends both QDate and QDateTime through isoOf, then toUtf8, then binds the resulting QByteArray. So every date parameter pays for locale-aware formatting, a QString, and a UTF-8 conversion. I plan a small helper that takes the year, month and day with getDate and writes the ten characters straight into a char buffer. It handles only years 1 to 9999, where the year is always four digits and never negative, and returns false otherwise so the existing toString path still covers the rare cases and the output for them doesn't change. isoOf builds its QString from the buffer with fromLatin1. In bindValue I check for a QDate, read it from constData without copying the variant, and call sqlite3_bind_text with length 10 and SQLITE_TRANSIENT, because the buffer lives on the stack. QDateTime keeps its current path.

Tests should pin the exact text for the edges: year 1, year 9999, single-digit months and days, and a year outside the range falling back to toString. They should also check that invalid dates in isoOf still hit the break. Alongside this, openRecordset gets a read scope so its several schema reads share one transaction. That piece only starts a transaction when the connection is in autocommit mode, and it probably needs its own test for the case where a transaction is already open.